When a StoreLeftBehind case fails, GoogleTest prints its TLeave parameter as a bare number instead of a readable name. Failure messages should show the same readable leave name the test suffix uses, like "ForTheMainPage", so failures are easy to read.

Right now LeaveName takes a ::testing::TestParamInfo<TLeave> and switches on Info.param. INSTANTIATE_TEST_SUITE_P uses it only to build the test name suffix. GoogleTest has no printer for the TLeave enum, so when an assertion in a StoreLeftBehind case fails it probably falls back to the underlying integer. The readable names exist, but they only reach the test names, not the failure output.

I want one mapping from TLeave to text, used in both places. So I make LeaveName take a plain TLeave, and I add a PrintTo(TLeave, std::ostream*) overload that writes LeaveName into the stream. GoogleTest should pick that up by argument-dependent lookup. It needs to sit in the same namespace as TLeave, which I still need to check. The instantiation then passes a small lambda that forwards info.param to LeaveName, and the suffixes stay exactly as they are. The switch still falls through to "ForAnotherSauna" as before. To test it, I can check that ::testing::PrintToString(FOR_THE_MAIN_PAGE) gives "ForTheMainPage".